The test that checks which numbers the text catalogue holds is harder to read and trust than it should be. It cuts the numbers at a hard-coded 700. Texts above that are never compared with the expected set; they go through separate per-text checks that work out a base number by hand. A failure then says little about which numbers are missing or extra. I want one plain comparison of the present numbers against the expected numbers, for old and added texts alike. The comments in the lookup test should also say only what the cases really check.

Today the catalogue test builds an expected set from inclusive ranges of the first texts: English, then Swedish, then German. It then walks every number from -32768 to 32767. For each number that has a text, it asserts the text is not empty. If the number is at most 700, it goes into the present set. If it is above 700, the test works out a base by subtracting kGerman or kSwedish, depending on which threshold above kFirstAddedBaseNumber the number passes. It then asserts that the base lies in the added range and that the base has a text in all three languages. Only the numbers up to 700 meet the final EXPECT_EQ.

This splits one rule into two mechanisms. It also depends on the magic 700 and on the threshold arithmetic being right for the actual offsets. When something is off, the failures come as scattered EXPECT_TRUEs keyed by the raw number, not as a set difference showing what is missing or extra. The rule itself is simple: a text added later stands in all three languages. I would rather state it as expected data.

So I build the expected entries for the added texts directly. For each base from kFirstAddedBaseNumber to kLastAddedBaseNumber, if any of the base, base plus kSwedish or base plus kGerman has a text, all three go into expected. The walk over all numbers then puts every number with a text into present, keeps the non-empty check, and drops the 700 cutoff. The single EXPECT_EQ now covers everything. If a base has only one or two of its three languages, the missing ones show up as expected but absent. If a stray text lies outside both the first ranges and the added layout, it shows up as present but unexpected. I prefer the "any of the three" trigger to looking only at the English base. With the English trigger, a Swedish or German entry whose English partner was forgotten would only be reported as an extra number, not tied to its base. The new form reports the whole missing triple.

One edge case: the added range plus its offsets could collide with the first ranges. The set absorbs duplicates, so this does no harm. Whether the ranges can overlap at all still needs a look at the constants.

Two comments in the lookup test also need fixing. The note on the cases claims the new numbers are included, which the listed cases do not bear out. The note on out-of-range numbers mentions 100 + 400 as the Swedish 500 and 301 as Swedish, but that loop's numbers do not include 500. I keep only the 100 + 200 example, and I widen the catalogue comment to say the ranges are those of the first texts.